Every read of the clock today goes through one hidden, process-wide source that tests swap in and out. A fake clock installs itself for as long as it lives. The alarm tests go further and stack a second wrapper on top of it, one that steps time on each reading. This global state is fragile and hides which clock code actually reads. The clock should be passed explicitly to whatever reads the time. The alarm tests should keep covering the midnight race, where a handler reads the clock twice and sees two different instants, without installing a source anywhere.

The clock module keeps a file-level `installedSource` pointer. `Source()` falls back to `SystemLocalTimeSource()` when nothing is installed, and `SetLocalTimeSource` swaps the pointer and returns the old one. `ReadClock`, `RealTimeUntil`, `TimeOfDayNow`, `DateToday` and `DateTomorrow` all reach the clock through `Source()`. `FakeClock` installs itself through an `InstalledDouble<&SetLocalTimeSource>` member. In the alarm test, a local `SteppingClock` wraps the `FakeClock`, installs itself over it, and calls `Advance(1)` after each `RealNow` so that `Timer1Timer` or the arm button sees two instants around midnight.

That arrangement relies on install order and on restoring the previous pointer in destructors. The header admits it is not thread-safe. It also means a function's signature never says which clock it consults. I want the source to be a parameter. `ReadClock`, `TimeOfDayNow`, `DateToday` and `DateTomorrow` each take a `const LocalTimeSource&`, and `RealTimeUntil` takes one ahead of its reading. It then calls `clock.FirstInstantOf` directly instead of going through `Source()`. With that done, `installedSource`, `Source()` and `SetLocalTimeSource` can all go, along with `FakeClock`'s installed member and its include. The example in the installed-double header names `FakeClock` and `SetLocalTimeSource`. It needs a different illustration, and the looping-sound double fits.

I could keep a global just for tests, or keep a wrapper that forwards to the fake. But with no global to install into, a wrapper would have to be handed to the code in place of the fake, and the form under test already reads through `main_->clock`. So stepping belongs inside `FakeClock`, behind a switch. When it is on, each `RealNow` returns the current instant and then moves both `real_` and `elapsed_` on by one. `SteppingClock` only advanced its wrapped clock via `Advance(1)`, so the switch has to move both as well. Because `RealNow` is const, those two fields become `mutable`.

On edge cases: the validity check still comes first, so an invalid clock fails before anything steps. Stepping must be switched off again after the handler runs. Otherwise the `Tick` calls and panel checks that follow would drift by a millisecond per reading. The test toggles it explicitly around each call. I have to be careful that elapsed stepping does not shift any countdown the test then compares.

Everything else that calls these functions needs the clock argument. The test's `DateToday()` and `DateTomorrow()` calls become `DateToday(main_->clock)` and `DateTomorrow(main_->clock)`. Production code, probably the main window and the alarm form, has to carry a `LocalTimeSource` reference, the system one in real runs and the fake in tests. Each call site still needs a look, because a forgotten one would no longer compile, which is what I want.

The tests should show that the existing scenarios still hold. First, at 23:59:59.999 on the 14th with stepping on, `Timer1Timer` leaves the alarm armed and the panels read "23:59:59" and "00:00:00". Second, arming at 7:00 at that moment schedules the 15th. Third, arming at exactly 10:00:00.000 picks today, and a 1 ms tick then rolls it to tomorrow.